When a run is interrupted while it creates a directory under a temporary name (the boot-data chain or the store's objects, sha256 and fan-out directories), the empty temporary directory stays behind for good. Later runs should clean these up. They should leave alone, and warn once about, any temporary they cannot safely remove on FAT, so users know to run fsck.vfat.

The header has remove_temporaries, which clears leftover temporary files next to their final names. Nothing handles directories that NewDirectory::Renamed creation left under a temporary name. So a power cut during a mkdir-then-rename leaves an empty temporary directory that no one removes. The object walk may even try to read it. I am adding a directory counterpart that takes an accept predicate on the final name, as remove_temporaries does. I am also adding a chain variant that clears, at each level of root/relative, only the temporaries for the next piece.

Directories need care that files do not. On a filesystem without a journal, the temporary and its final name may share one cluster chain after a torn rename, so removing the temporary could free the live directory's clusters. In that case I keep it and return its path. I do the same when rmdir fails (not empty, or unreadable after fsck.vfat), and callers warn once per path. ENOENT from unlinkat and a missing directory, a symlink or a non-directory are all fine. The directory is synced only if something was removed. The store side needs its own level walk that stops at a non-directory. for_each_object must also skip temporary names. Tests should cover removal, keeping the temporary when the final name exists on a no-journal filesystem, and keeping a non-empty one.